The PDFs made while sharing are written straight to disk, and each one is flushed before it is renamed into place, as a lasting document would be. These files exist only for the share and are thrown away afterwards, so the flush only makes the user wait on a slow disk. Sharing should write them the way other throwaway files are written: still appearing whole under their final name, but never flushed.

The per-page PDF in preparePageForSharingPDF and the note PDF that prepareCurrentPageForPDF builds page by page both go through platform::PdfContext's file constructor. That constructor hands the path to PdfDocumentFile, which opens an AtomicFileWriter with its default durability, so every sharing run pays a flush for files it deletes later. The DropBox upload file and the undo snapshots already skip the flush, but they do it through a separate scratch-file helper. That helper does not fit a document written in pieces through a context. Rather than add another helper, I'm renaming the two durability values that AtomicFileWriter already takes to lasting and discardable. writeFileAtomically, PdfDocumentFile and the PdfContext path constructor take it too, and all of them default to lasting, so other callers keep the flush they have now.

In this file I'm defining one constant that marks a run's files as discardable and passing it to both PdfContext constructions, so the two sharing paths can't drift apart. The old scratch-file helper goes away, and its callers (the DropBox sharer and a store-element test) move to writeFileAtomically with the discardable value. The AtomicFile test should check both cases: a lasting write flushes the file and then its folder after the rename, and a discardable write never flushes. Both should still leave only the whole file beside the target.